Search windows describe their FROM clause as a callback taking the search window, even though nearly every search just returns a fixed string. This makes window definitions noisy. Where a search does need a different FROM, such as joining actors only when an actor criterion is filled in, that choice is hidden inside code instead of being declared. I want a search window's FROM clause stated as plain data, and the tests updated to match.

At present `SearchConfig::from` is a callable that takes a `const SearchBase &` and returns the FROM text. In this test file both uses ignore that argument. The number search returns " FROM TPERSON", and `engineErrorGoesToErrorDialog` swaps in " FROM TPERSONER" so the engine fails. The contacts search is the same: a lambda wrapping a constant join. `lookupCategoryNow` is a similar hook, and it is being replaced by declared per-kind categories. I would rather describe these variations as data than keep callbacks that let a config reach into the window's state. For the case that truly varies, the video search's actor join, I plan a declared variant chosen by which criteria are filled in.

Given that, `from` becomes a plain `QString`, and the tests simply assign strings. The error test still has to prove that a bad table name reaches the error dialog, so it keeps its misspelled table. The search code that evaluates `from` also needs a look, along with anything else that still calls it.